The generator editor's import (Ctrl+O) only accepts standalone generator files (.ovgen). A generator shared from the generators menu together with the tables it draws from (a .ovpack file) cannot be brought back through the editor. Importing such a file should bring in the generator and its tables as one unit: all or nothing. When one of its tables clashes with a table of the same Id already in the store, the user should choose to rename the incoming tables, replace the existing ones, or cancel. The main screen's table grid must reflect the newly imported tables.

Right now `chooseWithDialog` offers only the "Générateurs (*.ovgen)" filter when opening. `importGenerators` passes every chosen path to the single-generator import path, so a bundle with tables has no way in. Sharing already writes a .ovpack from the menu, so the round trip is missing its second half. I want the open dialog to list both kinds. `importGenerators` should split the chosen files by suffix, compared case-insensitively. Plain .ovgen files keep their current handling, and each .ovpack goes to a new `importBundle` slot.

For bundles I rely on the bundle reader and importer and on their clash policies. I try `BundleClash::Refuse` first. If that throws `TableConflictError`, I add a question to its message and offer Renommer, Remplacer or Annuler through `askChoice`. Anything other than 0 or 1 leaves the store untouched. Any other `Error` is rethrown with "Rien n'a été importé." so the all-or-nothing promise is visible to the user. I prefer asking after a refused first attempt over asking up front, because most bundles probably have no clash, and this way the question only appears when it matters. After a successful import the editor re-reads its tables and selects the imported generator. It emits `generatorsChanged` and a new `tablesChanged` signal, and shows the import summary. `GeneratorsMenu::openEditor` must connect `tablesChanged` to the screen's `reloadTables`. Without that, the main grid would keep showing stale tables.

Edge cases are cancelling at the clash prompt and a rename that must also rewrite the generator's template to point at the new table Id. A mixed selection of .ovgen and .ovpack files is another, and so is a selection that holds only bundles, which should return before the plain import runs.

The test should share "zoo", which draws from "tani", through `actPartager_zoo`. It then removes the generator and alters tani's row so the stored table differs, and imports via Ctrl+O twice: first answering Annuler, then Renommer. Both prompts must mention "« tani » existe déjà". The checks are that OVmaster grows by exactly one, and that zoo's template references a new Id whose elements are "Cochon Dragon". The editor should show zoo, and the screen's master grid should locate the renamed table. Exactly one message naming it should appear.